Entering a value whose number is finite but whose scaled result overflows, such as "1e308k" or "-1e305 G", is currently accepted and yields an infinite value. This happens in frequency fields (default suffix M, so even a bare "1e308" overflows) and in general value entries. Such input should be refused exactly like "inf", with the usual fallback, while large values that still fit, like "1e302" scaled to 1e308, keep working.

Today ParseWithSuffix and ParseValueEntry each parse the number with ParseDouble and return {true, v * factor}. ParseDouble probably already refuses "inf" and "nan", since the tests expect them to fail. But the multiplication by the suffix factor happens afterwards and is never checked. In ParseWithSuffix the bare number path scales by the default suffix, so "1e308" with M becomes +inf and ok is true. The path with an explicit suffix does the same for "1e308k". ParseValueEntry has the same gap for "1e308k" and "-1e300T", where a negative product goes to -inf.

I could guard the input magnitude before multiplying. That needs a threshold for each factor and gets boundaries like 1e302·1e6 wrong. It is simpler to multiply and then test the product with std::isfinite. I'll put that check in a small helper in an anonymous namespace and use it at all three return sites. On failure it returns the caller's fallback: fallback in ParseWithSuffix and 0.0 in ParseValueEntry, matching their existing failure values. Tests should add the overflowing cases of both signs and both paths, plus "1e302" → 1e308 as a large value that still succeeds. Underflow toward zero (tiny values times tiny factors) remains finite and is still accepted.